The report's outcome, coupon and greeks tables don't work as uniform columnar frames today. In outcomes() and coupons(), the observation and payment dates come back as plain lists of datetime.date while every numeric column is a float64 array. outcomes() also puts its string labels in among the numeric columns, and the greeks table mixes the underlying names in with its figures. Downstream code wants to build frames straight from these dicts, with typed date arrays and only numeric columns. The row names should be available separately: the outcome slot names in slot order, and the underlyings next to the greeks columns.

FlowColumns builds a dict from a vector of SlotFlow. The observation and payment dates go into py::list objects, and the probability, std_error, cash_flow, discount factor and discounted values go into float64 arrays through the Array helper. The two date columns therefore stay Python lists of date objects. Anyone building a frame from the dict has to convert them, or gets an object column. The outcomes binding then adds an "outcome" entry that is a list of strings from OutcomeLabel, one per slot, so the dict mixes labels with data. The greeks binding does the same by putting the underlying names under "underlying" next to the delta, gamma and vega arrays.

I want every column in these dicts to be a typed array that can serve as a frame column directly. Labels, which act as the index, should come separately. For the dates, the simplest route is to keep collecting the dates as Python objects, as the code already does, and convert each list once with numpy.array(..., "datetime64[D]"). I would look up numpy.array once at the start of FlowColumns, not per column. That avoids changing how SlotFlow dates are turned into Python objects in C++, and day precision matches what the dates are. An empty flow list should still give an empty datetime64[D] array, because the dtype is stated explicitly.

For the labels, I'll reduce outcomes() to just FlowColumns(OutcomeFlows(r)) and add a separate outcome_labels method that returns the slot names. It uses the same count as before: NStrike + 2 slots when HasFigures(r), otherwise none. That way the labels line up with the rows of outcomes(). Coupons have no labels, so coupons() needs nothing more, and its docstring still points to outcomes(). For greeks I considered a separate method too, but the names are produced in the same loop as the figures. Returning a tuple of the names and the columns dict keeps them together, and the "None without greeks" case stays as it is. The docstrings should describe the new shapes.

Callers that read columns["outcome"] or columns["underlying"], and anything that expected datetime.date values in the date columns, will break. Python wrappers, type stubs and documentation probably need updating, and I still need to check where these methods are used and adjust those places to use outcome_labels and to unpack the greeks tuple.

Tests should check the following. The observation and payment columns have dtype datetime64[D] and equal the expected dates. outcomes() no longer has an "outcome" key. outcome_labels() has one name per outcomes() row, and is empty when there are no figures. The greeks method returns a two-tuple whose first element lists the underlyings in the same order as the rows of the delta and other arrays, and whose dict has only numeric columns.